In merged staves, when the lower voice's chord is shifted right beside the upper voice, the right edge of the heads is reckoned from a plain black notehead. A whole note, or a half or quarter in some fonts, has a wider glyph. Upper-voice dots placed from that edge then collide with the shifted head. They should clear the real glyph in every font.

In DrawChord, when the lower voice's chord under this index is pushed right by MergedLowerShift, headsRight_ becomes x + shift + noteheadWidth_. That width is a generic black head. DrawNote picks the glyph from the shown value code and the stem direction, and some of those glyphs are wider. Whatever is placed at headsRight_, probably the upper voice's dots, can then land on the head beside it. I'll measure the actual glyph with g_.dc.GetCharWidth. I compute it the way the head is chosen: ShownValueCode clamped to 0..7, GetNoteHeadBase plus 10 unless currentStemsDown is set, then base + code for codes under 4 and base + 8 otherwise. A small gap of max(Spacing()/5, 1) keeps the dot from touching the head. This stays a separate helper, LowerHeadWidth, declared in the header, so the glyph choice lives in one place.

The test should pin this down with an upper voice whose stems are turned down. It has a dotted eighth and a sixteenth over a lower quarter that is shifted beside them. The dot must stand clear whatever the head glyph is. The extra bar needs a wider drawing, so the width goes from 1100 to 1400.